A get-next walk run from the command-line SNMP tool is slower than it should be. Each row is printed and flushed line by line. The next request only goes out once the previous row has been handled. The main loop also spins in a short busy-poll between rows. On a large table this adds up to a lot of waiting and write calls for nothing. I want walks to run noticeably faster while sending the same requests. An interrupted or timed-out walk should still have written almost everything it printed, losing at most the rows from the last few milliseconds.

Today main sets stdout to line buffering, so every printed row costs a write. The wait loop calls ui.processPending() repeatedly and yields for up to 300 microseconds. Only after that does it fall back to ui.runUntil with a 20 ms limit. On the session side, a get-next step is only sent when GetNextAsync asks for it. The network round trip therefore sits squarely between rows. OnRow already asks for the next row before handling the current one. So the walk can tell the session to read ahead with SetReadAhead, after the OIDs are added and before the first GetNextAsync. The session then sends each get-next as soon as the previous row arrives. The requests are the same ones, just earlier. SetReadAhead returns false when no get-next walk is open. I don't need to treat that as an error, since the walk still works without it.

For output, I'm switching to full buffering on the existing 64 KiB buffer. The cost of that is losing the crash-safety line buffering gave, so I'm adding a flush driven by idleness. I keep a count of rows already written. Each loop iteration waits in runUntil until the walk ends or walk.rows changes. The wait is 10 ms when printed rows are still unwritten and 20 ms otherwise. If the wait ends with no new row and rows were unwritten, I fflush and record them as written. A switch that stalls therefore leaves at most about 10 ms of rows unwritten. I'm dropping the busy-poll entirely: with read-ahead the rows are usually already waiting, and runUntil returns as soon as the row count moves.

Edge cases: the deadline check still runs at the top of each iteration, so a late walk breaks out as before. Rows still sitting in the buffer at that point probably need flushing on the exit path; I should check that normal exit or an explicit flush covers it. Read-ahead can send up to kReadAheadRows (32) more get-nexts than the walk uses when it stops at its bound. A test should pin that a walk prints every row in order and ends correctly, and that rows show up in the output during a stall without waiting for the walk to finish.